The estimate data file is getting a new per-line tax category column on 見積内容. Several tests and a data-set generator insert into that table positionally or read it with SELECT *. Those statements break or shift once the column exists. They should keep working against the widened table.

The test in TestEstimateRecords, linesTheSheetHasNoRowForAreKeptAndTold, plants stray lines with a bare "INSERT INTO 見積内容 VALUES (1, ?, 2, ?, '', '', 10000)". That statement supplies exactly seven values. It only works while the table has exactly those seven columns in that order. With 税区分 added, which the current fixture probably declares as INTEGER NOT NULL DEFAULT 10, a positional insert fails on the column count.

I could append a tax category value to each insert. Naming the seven columns is better. It lets the default fill 税区分, and it keeps these inserts independent of any later columns. The same fix is needed in the other positional inserts, in a test loop and in the large data-set writer. A SELECT * reader that compares stored lines should also list its columns, so its output stays the seven it was built around.

For the stray-line test, what matters is unchanged: lines with 行番号 beyond the sheet's rows are still kept and reported. The upgrade test should separately check that existing lines get 税区分 10.